The text fuzzer covers the source address parser and gpsd's reply lines, but not the two new readers of user-supplied text: the thresholds file and a receiver's stored baseline. Both read files that users edit or that may be corrupted on disk. The fuzzer should exercise them with arbitrary input and catch two kinds of fault. One is a refusal that gives no reason, or a reason given without a refusal. The other is a baseline that does not read back as it was written.

Today the fuzz entry point takes the input as text. It checks that SourceUrl's canonical form parses back to the same address and that any refusal carries an error. It then hands the same text to platform::ParseGpsdReply. I want the same text also fed to ParseThresholds and WatchBaseline::FromText from IntegrityWatch.h. ParseThresholds reports both a bool and a vector of problems, so the invariant I can pin is that its return value equals problems.empty(). A false result must come with at least one problem, and a true result must come with none. I reuse the existing `error` string for the baseline reader rather than adding another.

For the baseline, the useful property is round-tripping. Whatever FromText accepts, ToText("r") must produce text that FromText accepts again, and the result must agree on what matters. I compare Cn0Median, JamIndMedian(0) and AgcMedianPermil(3) rather than the whole object. Those getters are what the watch consumes, and I'm probably safe assuming there is no equality operator. The indices 0 and 3 are spot checks, not full coverage. Float medians compared with != could trip on text that writes a value imprecisely, so ToText probably needs to print enough digits. A NaN median would also never compare equal. These checks run before the gpsd reply parse, and I need to add <vector>.